When a damaged AVI's header has to be rebuilt from the blocks found, the result loses streams. Uncompressed video (numeric compression code 0) is turned down by the format check, so the picture is lost. ffmpeg's 16-byte PCM wave format is turned down too, so the sound is lost. Repaired files should keep both, exactly as a clean file plays.

Today the video strf plausibility check wants a printable four-character code, so compression 0 fails. "DIB ", with its blank, fails as well. On the audio side, a 16-byte PCM format fails the size check. FinishReconstruction builds the records through Chunks2TV and lista2struct and then closes the source. A rejected format therefore never reaches vstrf or astrf, and the rebuilt header has no picture or no sound.

I plan two fixes. First, loosen the video check: accept bitmap codes 0–5, whose palette or masks follow the 40 bytes as codec data, and accept FOURCCs padded with trailing blanks. Codes like "a bc", " abc" or 6 stay rejected. Second, the size checks are right for a header that can be walked, so I leave them alone. Instead, after SignsOn and while the source is still open, I read the first rejected video and audio formats as they stand, each with a message. The existing HeaderEdit test that used an uncompressed header as its rejected example moves to "a bc". End-to-end tests cover a raw file with its head overwritten, a PCM file with a zeroed RIFF header, and PCM pushed back by 5000 bytes. Each should repair to the clean file's packets.